Right now the level view finds a level's art by re-opening and re-parsing the level file from disk when the level starts. The map loader should read and keep the level's "li" itself. A level without one should keep the previous art. The test fixtures that build the straight test level should share one builder so new map tests can use it.

Today TDLevelView::OnLevelStarted calls TDDataFiles::ReadText on TDMap::LevelFileName and parses the text with tinyxml2. It pulls "li" out of the map root and stores it in the Impl member lastLi, then passes that to TDMapArt::LayoutFromLi. That is a second parse of a file that TDLevelMap::Load already walks. It also means the view can't be tested without real level files. I'll make TDLevelMap::Load read "li" and expose it through a Li() accessor. I'll set it only when the element exists and has text, so a level without one keeps the previous value. That matches the old lastLi behaviour. One question is whether Clear() resets the stored text. It needs a check so the carry-over really holds.

The view then drops its file read, the tinyxml2 and TDDataFiles includes, and lastLi. For tests, this fixture's Level helper builds the straight-path XML inline. I'll move that into a shared StraightLevel in the test helpers and have Level forward to it, passing budget through, so map-loading tests can build the same level. The tests should check three things: "li" is picked up, a later level without "li" keeps the earlier value, and an empty "li" element changes nothing.